Each source file that reads or writes records keeps its own private integer for the transfer direction: 1 for read and, in some files, -1 for write. These integers are passed straight into the record and array I/O routines. Nothing stops a caller from passing some other number, such as a leftover mode value, and the copies across files could drift apart. I want the direction to be one shared, typed choice that every caller names the same way, so that a wrong value is rejected at compile time and not read silently as a write.

In this file, a local kRead = 1 does two jobs. It goes as the mode to ATTVLI and ATTVLR in stateRecordHeld. It is also what PAGXFR compares its int32_t mode against, both when choosing the copy direction in its word loop and when deciding whether to fetch the next page through RANDIO on overflow. Any mode that is not 1 takes the write branch, so any stray integer counts as a write. The same file-local constant, sometimes with kWrite = -1, is repeated in many other files in front of RECIO, ARRREC, ARRREA and ARRIO.

I am changing PAGXFR's mode parameter to the shared RecordIo type, and both of its checks become comparisons with RecordIo::Read. Callers that pass a raw int will then fail to compile and have to be brought over; I still need to find every caller of PAGXFR. The attribute calls are a different matter. ATTVLI and ATTVLR are not among the routines moving to RecordIo, so I point them at kAttributeRead and keep them off the record-direction type. With both uses of kRead gone, I can delete it. Other integer modes stay as they are, such as kIntegers and the kDirectoryRead = 2 used elsewhere, because those parameters keep different rules, for example "any mode but 1 reads".

Outside this file, every local kRead and kWrite goes. Each of those call sites changes to RecordIo::Read or RecordIo::Write, and the routines' signatures change to match. Tests should confirm that a PAGXFR read copies page words into ibuf or rbuf and, after running past the end of a page, advances pageCounter and resets position to 1. They should also confirm that a PAGXFR write stores the buffer into the page, and that stateRecordHeld still checks that the count read back equals r.words.